When the host exports the source document again, it writes it into a directory such as SOURCE.EXP next to SOURCE and TARGET. Exporting from there fails with "Code page conversion failed. Export is terminated." The export should recognise that directory as the source side. More generally, the nearest directory whose name begins with SOURCE or TARGET should decide the conversion, on both slash styles.

Today ExportDirection in this file first takes the name of the file's immediate parent directory. It accepts it only if it is exactly six characters and starts with SOURCE or TARGET, compared without regard to case. Otherwise it falls back to exits::FindFolderDirectory for SOURCE, then TARGET. A parent named SOURCE.EXP fails the length test. The fallback probably looks for a folder directory named exactly SOURCE, so it does not match either. The result is a direction of 0, and the export stops with the conversion error box. Loosening the length check here would fix that one case, but the rule belongs next to ConvertCodePage in the exits module, where it can be tested with plain paths. So I will move it there as exits::ExportDirectionOf and call it from ExportForPlatform.

The rule I want: walk up from the file and let the nearest directory whose name begins with SOURCE or TARGET decide. A directory that only contains the word, like RESOURCES.F00 or STARGET, does not count, and neither does the file name itself, as in SOURCE.uim. Lowercase "source" should not match, because the layout writes its directories in capitals. That is stricter than the current case-insensitive parent check. Backslash paths must work, and so must a directory at the root, as in /TARGET. When an outer SOURCE sits above an inner TARGET, the inner one wins. A table test should pin all of these down. The entry-point export test should also gain a SOURCE.EXP case that expects the source code page result.